The client's checks on a handshake answer can't be reused. The subprotocol check lives inside the full response check, and the extension-offered check is private to the client connection. An upcoming HTTP/2 (RFC 8441) handshake path needs the same rules. It should reject an unoffered extension or subprotocol the same way and with the same error messages.

Right now CheckHandshakeResponse tests the answered subprotocol inline. If anything was requested or answered, it walks the comma-separated requestedProtocols looking for an exact match, and it throws "Protocol not supported %s." when none matches. The extension check, CheckOffered, sits in an anonymous namespace in the client connection file together with Trim. I'm adding an RFC 8441 branch that starts from ALPN "h2" and reads its handshake differently, so it can't go through that byte-by-byte HTTP/1.1 path. Copying the checks a second time would let the two paths drift apart.

So I'll declare CheckExtensionsOffered and CheckProtocolAnswer in this header and move their bodies, along with Trim, into the handshake source file. CheckHandshakeResponse then calls CheckProtocolAnswer. Behaviour must not change. Empty request with empty answer passes, and an empty answer against a non-empty request fails. Names have their parameters dropped before they are trimmed of spaces and tabs, and empty items are skipped. Tests should pin these cases and the exact exception texts.